The module layer can read strings and dialogs from resource modules, but it cannot load an outside library and call its exports. An external component, probably for the new 7z reader, needs that on POSIX as on Windows. It should accept only a full path, never a system search.

On POSIX this file implements the module layer thinly. It reads strings through load_module_string, module_has_dialog always returns false, and it resolves executable_path. Nothing here opens a shared object whose code runs, so callers have no portable way to reach an outside component's exports. I am mirroring the Windows side, where LoadLibraryW sits behind an is_absolute check. Here I use dlopen, but only when the path starts with '/' or '\\'. I test the leading separator directly rather than reuse kub::is_absolute, because that probably accepts drive-letter forms that mean nothing here. The u16 path goes through posix::to_native_path first. A name without a slash would make dlopen search the library path, and the header comment exists to rule that out.

I use RTLD_NOW so unresolved symbols fail at load time rather than on the first call. RTLD_LOCAL keeps the library's symbols out of the global namespace. Lookup and unload treat a null handle as "no library", so callers can skip extra checks. Tests should cover these cases:
- An empty path and a relative name both return null.
- A missing full path returns null.
- A null handle gives a null export.
- Freeing null does nothing.